Saving the view list as a folder ini reports back through its own result struct, with an outcome enum plus separate path and error fields. Other operations, such as creating an ini file, are moving to the project's shared result type. Folder saving should report the same way: give the written path on success, and say whether the user cancelled, the name was refused for containing a path separator, or the write failed with a readable reason. Callers and tests should then handle every operation's outcome alike.

Right now save_folder_ini fills a SaveFolderResult. Its outcome defaults to Cancelled, and the function returns it early when the name prompt or the folder chooser comes back empty. A name with '/' or '\\' gets marked Failed with an error string. A failed write_file_atomic is also Failed, with "cannot write <path>: " plus strerror(errno). Only a good write sets Saved and shows "Success!". Two kinds of failure thus share one Failed state: a name rejected before anything is written, and a real I/O error. A caller cannot tell them apart without parsing the message text.

I'll return Result<std::string> instead, holding the path on success. Both cancel points return one prebuilt failure with FailureKind::Cancelled and an empty message. The separator case becomes FailureKind::Refused. The write error keeps its message under the default kind. That fits the create_ini_file move to Result<CreatedIni>, and the header comment should name the three kinds. The struct goes, since nothing else should need it, though I still need to check the callers, which empty the folder list and reload afterward. I'll set errno to 0 before the write so a stale value doesn't show up in the message. Cancelling still shows nothing, and a failed write still shows the user nothing.

The tests should check that ok() holds and that *r is the expected file. They should check that cancelling at either prompt gives is(FailureKind::Cancelled) with no messages, that a separator in the name gives Refused, and that an unwritable folder gives an error whose message names the path.